The interpreter is slow on long scripts: every executed opcode pays the full dispatch cost, and every local-variable access re-derives the current frame. Scripts should run noticeably faster, with unchanged results and errors, including after a State is copied, created or rewound.

Right now each local variable access goes through VarRef, which checks m_pages and reads m_pages.back() on every lookup. The main loop also dispatches opcodes one by one. I want to precompute runs of opcodes that can execute in one step, built from m_opcodes, m_labels and the constant and variable counts. I also want to cache the current frame's slot pointer and size in m_locals and m_localCount. Caching means every place that changes m_pages or m_slots must resync: PushFrame, PopFrame, InternalRewind, and the copy assignment.

In this file, Create builds the runs right after a successful compile, once m_currcode is reset. The copy assignment clears m_fast, because the copied runs were built for another state's code and are rebuilt when the opcode count changes. It then calls SyncFrame, because m_locals still points into this state's old m_slots storage. InternalRewind clears m_pages, so it must call SyncFrame too, or m_locals would keep pointing at the old frame. Tests should cover a copied state that calls a function, a rewind followed by a local access, and identical output with and without the fast runs.